When the help command cannot open the handbook, the message always says it cannot open 'DOC/Handbuch.pdf', even when the file is there and no PDF viewer took it. Users then look for a missing file that is not missing. The message should say that no program for showing PDF files was found when that is the cause, and keep the plain message when the handbook is absent.

Right now TALDIAGHELP1Click stats the path under state.startDir and counts the handbook as present only if it is a regular file. It then folds "not present" and "OpenDocument returned false" into one condition and shows a single formatted message for both. The stat check has to stay, because the desktop opener reports success even for a missing file. Once the stat has passed, though, a failed open means no program took the file. So I split the condition. A failed stat or a non-regular file gets the plain missing-file text. Otherwise, a false from OpenDocument gets that same text with a second line, "Kein Programm zum Anzeigen von PDF-Dateien gefunden". I keep both texts as constants next to kHandbookPath so the code and any checks can share them. The caption stays empty.

The existing test sets openDocumentResult to false with the file present, so it has to expect the two-line text now. I also want to pin down the non-regular case. The test replaces the file with a directory of the same name and checks two things: the plain message appears, and openedDocuments does not grow. That confirms OpenDocument is never called for something that is not a regular file.